In qoAuiToolBarArt::DrawSeparator, the window parameter is unused, and the function silences the warning with a `(void)wnd;` statement in its body. That is a different style from other overrides like DrawControlLabel. Make it follow the same convention, with no change in how separators are drawn.

DrawSeparator takes a wxWindow* argument named wnd but never uses it. To keep the compiler quiet it casts it to void just before setting the pen and brush. The sibling override DrawControlLabel already handles the same situation by leaving the parameter unnamed in its signature, which states the intent at the declaration itself and needs no extra statement in the body. Matching that style makes the overrides consistent and drops a line that does nothing.

I'll drop the name from the parameter and delete the cast. The signature stays the same, so the virtual override still matches the wxAuiToolBarArt base and nothing else in the project needs to change. The drawing logic is untouched: it picks the line orientation from m_flags and wxAUI_TB_VERTICAL, applies the inset, and fills a rectangle with borderColour using a transparent pen. There is no behaviour to test. A clean build with unused-parameter warnings enabled is enough to confirm it.